The benchmark programs for the student list import and the transfer each repeat the same setup by hand. Each one creates a temporary folder, points the program directory and current directory at it, builds the main form and database module, shows the form and opens a data year. Each one also closes the form at the end. The copies can drift apart and make every new benchmark longer. I want one shared setup that these benchmarks reuse, so each benchmark's main function only holds what it measures.

Right now the student list benchmark builds a QTemporaryDir and sets fGeneller::ProgDir to its path with a trailing slash. It calls QDir::setCurrent on that folder, constructs TAnaForm and a TEdbModule on ProgDir, and shows the form. It then opens the "2024" data directory through DateDir1 and calls form.close() before returning. The transfer benchmark does the same. It also reaches into the module for the DBDataDir connection and later switches to "2025" the same way. That is a lot of shared boilerplate and several includes (DateDir, fEdbModule, fGeneller, fAnaForm, QDir) that only exist to support it.

I'll move this into a small helper that owns the temporary folder, the form and the module. It gives access to the form, the module and file paths inside the folder, plus a way to open another data year. Its destruction handles the cleanup that form.close() did. Building it opens the starting year, so the benchmarks no longer call DateDir1 themselves. A free function returning a struct would also work, but the form, module and folder have to outlive the measurement and be torn down in order. An object with automatic lifetime fits that better. Member order matters: the folder and ProgDir must be set before the form and module are built. It's probably worth checking that the module is destroyed before the folder is removed.

The student list benchmark then only writes its list into a file from the helper, installs the dialog hooks, times the import and checks RecordCount against the row count. A run should still print the same figures and return 0 only when every row is imported or merged. For the transfer benchmark that also means "2025" opens cleanly after writing in the first year.